Sorting and converting a call log in memory still has gaps. Records that already sit in memory cannot be sorted where they lie; they must come through a file first. Each conversion of a sorted log also starts its own block-writing thread. Callers need to sort a log image in place and to share one writer across conversions, so the pipeline avoids extra copying and thread startup.

Today `SortedLogcall` sorts only from a `std::FILE`, either by loading the records or by viewing them through `view_and_sort`. A caller that already holds the log's bytes in memory has no direct way in. I am adding `sort_image(data, length)`. It points `m_records` at the caller's bytes, takes the record count as `length / kLogcallSize`, refuses counts above `UINT32_MAX` as NoMemory, and runs `sorted_order`. The bytes must stay in place for as long as the log is used, which I say in the header comment. Any trailing partial record is dropped by the division; a test should cover this, along with an empty image.

Right now `convert_records` builds its own `BlockWriter`, so every conversion spawns a thread. `convert_sorted_logcall` gets an optional `BlockWriter*`. When it is null, the function falls back to a local writer, and existing callers stay unchanged. The header now needs `logs/block_writer.h`. A test should check that a shared writer gives lists identical to those from the default path.